The messages that ErroBanco::causa() returns explain database failures in Portuguese, and their accented letters are written as raw hex escapes in Windows-1252, such as \xE7\xE3. That makes the wording hard to read, review and correct. The texts should appear in source as ordinary readable Portuguese, and callers must still receive exactly the same Windows-1252 bytes as today, because the rest of the program expects that encoding.

Today causa() returns a set of fixed sentences: the operation was cancelled, the connection was lost, a lock conflict, a numeric overflow, a damaged database, a full disk, an I/O error, and a general refusal as the fallback. Each accented character is a Windows-1252 byte written as a hex escape, as in "opera\xE7\xE3o". Nothing is functionally wrong with this, but it is unreadable to maintain. Some other error-message files use the same escape style, and the same conversion probably applies there too.

I am not switching to UTF-8 output. That would change the bytes callers receive, and the surrounding code, such as Cp1252DeUtf8 in the connection code, shows that these strings are meant to be Windows-1252. I plan to use a user-defined literal, _w1252, that takes the UTF-8 text in the source and yields the same Windows-1252 bytes, usable as a const char*. Writing it at each return keeps the sentences in place and makes the encoding explicit. The function returns std::string, so the literal's result can be returned as is. I need the header that declares the literal in this file. The branch logic and the early empty return when codigosIsc_ is empty stay as they are.

The main risk is a conversion that is not byte-for-byte identical. For every message I check that ç, ã, á, é and ê map back to E7, E3, E1, E9 and EA. A test should pin down the exact bytes of each causa() message, at least for cancelada(), conexaoPerdida() and the fallback, and compare them against the old escaped forms.